When an attribute is saved with forced overwrite and its name clashes with another row, the clashing row is deleted and a new one is written under a different key. Records that still point to the old key lose their link. A forced overwrite should write into the existing row and keep its key.

Today CAttribute::Update looks up an existing attPk with the same name. If IsAnotherRow says it belongs to a different record, it calls ResolveClash with the database, "tblAttribute" and "attPk". In forced mode that path removes the clashing row; the old CAttributeValue comment says as much ("the clashing value row alone goes"). OpenRowToSave then opens a row from mode and own, so the saved attribute ends up with a key other than the one that existed. Anything holding the old key, such as values and pilot rows, is left dangling.

I'll give ResolveClash a small SaveTarget that starts from mode and own. When the overwrite is forced, ResolveClash can switch the target to the found key and flag it forced, and OpenRowToSave then edits that row instead of deleting it and adding a new one. A side flag is a worse fit than this, because the same change applies to CGeoDate, CReportString, COrigin, CAttributeValue and CGlider. COrigin also needs target.forced for its early break. Some handlers call MarkOverwritten after SaveRow. Whether this one needs it, given the name-caching note below, still needs a look.

A test should pin down two things. A forced save that clashes keeps the found attPk. Rows that reference that key still resolve afterwards.